The player scenarios can't exercise a double click. Today's drivers post single clicks in a way the system never pairs, so two quick clicks on one answer button never arrive as a double click. A player who answers with the same button twice, or double-clicks it, can slip past the tests. The scenarios should deliver mouse input the way the system really does, so that a scenario can double-click a button and check how many answers the scores record.

Right now PlayerDriver::clickAt only promises a click "as the toolkit would deliver it". The Win32 driver posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the child window it finds under the point. The Qt driver calls QTest::mouseClick on the widget under the point, and that adds half a second after each release. Neither one ever produces the double-click pairing that real mouse input gets, which is why the game's handling of quick repeated presses is untested. My plan is to send the mouse through the system's own path: SendInput on Windows, and QTest's QWindow-level qt_handleMouseEvent with explicit timestamps in Qt. That way the system finds the target and pairs clicks by time.

The base class gets a pure virtual doubleClickAt and a doubleClickButton helper. Its comments should state the timing contract: ordinary clicks come at a quick player's pace, so two clicks on the same spot already count as a double click. Both drivers need an override, and clickOk should use the same path. The scenarios need a "double click button" verb and a "see answers" check that sums the wins and losses counts. A test should double-click an answer button and pin down how many answers the scores record.